Closing the window while edited files exist makes the close check read and remove the local edit copies right away on the GUI thread, which can stall the interface. The close request should return at once, have that checking and cleanup happen in the background, and signal when the window may actually close.

Today prepareClose() asks m_session->hasPendingWork() and calls removeFinished() directly. Both probably touch the copies on disk, so the owner's close handler waits on file work. When work is pending, it flushes and either allows the close at once or sets m_closing and emits closeAllowed() later from checkClosing(). I want the session to look at the copies on its own queue and report back through callbacks: checkPendingWork(callback) and removeFinished(callback). The session side of this still needs checking. Then prepareClose() returns true only when there is nothing to do: no edits, leaving, or a closeAllowed() already issued since the last call. Otherwise it starts one check and returns false. I keep this contract rather than adding a new blocking variant because the owner already handles "false now, closeAllowed() later" for uploads.

This brings in state. m_checking stops repeated close requests from starting a second check, and onOpened must treat a copy that arrives during the check like one that arrives while closing. m_allowed lets the owner's re-call succeed once. It is consumed on use and reset by edit() and adopt(), so a new edit cannot ride an old permission. onPendingChecked flushes only when work is pending and goes through allowClose() when nothing starts. Tests that expected a synchronous true must now accept either true or a closeAllowed signal. Leftover offering probably becomes asynchronous too, so its test should wait for the signal.